Building a Firebird test database is slow. Every database made for tests or tools is created with forced writes on, so each page goes to disk synchronously. A test database can be thrown away if the machine dies, so that durability buys nothing there. We want database creation to let the caller say whether the new database uses forced writes. The default stays the safe setting. Test fixtures should turn forced writes off so their databases build several times quicker. The chosen SQL dialect and the credentials must still take effect as they do today.

Today `Attachment::Create` builds a `CREATE DATABASE` statement by hand. It puts the connection, user and password between single quotes, doubling any embedded quote, and runs the statement through `isc_dsql_execute_immediate` with a null transaction and the dialect passed as the SQL dialect argument. The SQL text and the dialect are the only things the server sees, so there is nowhere to put a page-write setting. Forced writes therefore end up at whatever the engine defaults to.

Rather than bolt more clauses onto the statement text, I'll switch to `isc_create_database`, which takes a database parameter block just as `isc_attach_database` does in the constructor. The constructor already assembles a DPB from the version byte plus user name and password. I'll pull that into a private static helper so both paths share it. `Create` can then append two numeric items, `isc_dpb_sql_dialect` and `isc_dpb_force_write`. Each item is the tag, a length byte of 4, and the value in four bytes, least significant first. This also removes the hand quoting entirely: the path and credentials go in as length-prefixed values, not spliced into SQL.

For edge cases, the constructor rejects connection strings longer than 0x7FFF because the length is passed as a short. `Create` needs the same check now, since it also casts to short. The DPB size is cast to short as well. With only user name, password and the two numeric items it should stay small, but very long credentials would still be worth a look. The dialect is passed through unvalidated, just as before.

The header gains a `forcedWrites` parameter defaulting to true, so existing callers keep durable databases. It also gets a comment explaining the trade-off and declares the private helper. `FirebirdTestDatabase` passes false. A test should create a database with forced writes off and read back the setting, for example from `MON$DATABASE.MON$FORCED_WRITES`. It should check that the default creates one with it on, and that the requested dialect shows up in `MON$SQL_DIALECT`.